When the filter counts which depth levels are present, it checks every source pixel against the behind layer. For each one it currently converts the behind pixel's colour into the prepared form, then throws that colour away, because only the behind pixel's level matters for the count. On large images with a behind layer this is wasted work in a hot loop. The count should test only whether a behind pixel exists and read its level, without preparing any colour. Results must stay exactly as they are, and the colour-reading path used elsewhere must not change.

Inside count_present_levels, whenever behind_on_ is set, read_behind is called with a scratch colour[4] array that is never read. read_behind checks inside, maps the source coordinates into the behind layer, checks behind.contains, reads the RGBA, and rejects the pixel unless alpha is above zero, which also rejects NaN. Only then does it call prepared_colour, which linearises and possibly unpremultiplies, and then it fetches the level from behind_levels. The prepared_colour call is the part that does real work, and in the counting pass it is done for nothing.

I'll split the function in two. A level-only routine will hold the inside/contains/alpha test and the level lookup. read_behind will call it and, only on success, recompute x and y and run prepared_colour. This keeps a single copy of the acceptance rule, so the counter and the sweep cannot drift apart on what counts as a behind pixel. I could have added a flag or let read_behind take a null colour pointer, but both would put a branch into the sweep's path and make the interface harder to read. The split does mean read_behind reads the RGBA twice, once for the alpha check and once for the colour. That read is cheap next to prepared_colour, and it leaves the colour path easy to follow.

Edge cases are the same as before. A pixel outside the source, outside the behind bounds, transparent, or with NaN alpha gives false, and the level is left untouched in all of those. The declaration needs a short comment next to read_behind's. A test should check that count_present_levels returns the same value as before when a behind layer is present. It should cover behind pixels that are partly transparent, fully transparent, and outside the layer, and it should include pixels whose level gap sits right at kBehindLevelGap.